The DALI memory-bank programming code uses its own command numbers for selecting the bank, the location and reading a memory location. Every other DALI command number lives in a shared set of `DALI_CMD_` definitions. The memory-access commands should come from that same shared place, so the values are defined once, named consistently, and cannot drift apart between files.

Today `DaliProgramming` sends CMD_DTR1 with the bank and then CMD_DTR0 with the offset in `setMemoryLocation`. It sends CMD_READ_MEMORY_LOCATION in both branches of `runReadSequence`: the last-address read and the normal stepping read. In `daliProgrammingResponse` it ignores any answered command that is not CMD_READ_MEMORY_LOCATION, because DTR commands are answered too. Those CMD_ names are probably local to this file or its header. The shared command header already holds DALI_CMD_PING, DALI_CMD_DAPC and the special-command range. So the memory-bank commands should live there too, as DALI_CMD_READ_MEMORY_LOCATION (197), DALI_CMD_DTR0 (257) and DALI_CMD_DTR1 (273), with a note that DTR1 picks the bank and DTR0 the location, and that every access advances the location.

I rename rather than alias the old names so that only one spelling remains. Behaviour must stay identical. The response filter still has to match exactly the value the read sends, so all five uses switch together. Otherwise reads would be silently dropped. I still need to look at whether the old CMD_ definitions exist somewhere that should now be deleted, and whether anything else refers to them. A test should check that a read sequence sends DTR1, then DTR0, then read commands with the new values, and that a DTR answer still does not get stored as a bank byte.